Every rolling-window statistic (moving average, product, sums, counts, moments, regressions and others) repeats the same per-series boilerplate around its window loop. Each one also re-decides precision and accumulator variant inside every series. I want all of them to run through one shared per-series window path. Output for every period and precision setting must stay exactly the same, so that future changes to window handling happen in one place.

Today `ta_ma` calls `run_per_series_or`. Its short-circuit is `periods == 1 && copy_all(...)`, and its fallback calls `with_precision` and then `run_window` with a `MeanAccumulator`, all inside each series. `ta_product` uses `run_per_series` and checks `periods == 0` in every series to pick `RunningProduct` or `ProductAccumulator`. The same shape repeats across the other windowed functions. I will make each caller hand a factory, which builds the accumulator from a series' inputs, to a common `run_window_series(ctx, periods, factory, r, inputs...)`. The precision and variant choices move outside, so they are made once per call and not once per series. I could keep `run_per_series` and only tidy each lambda, but then the per-series loop and window call stay copied everywhere. For this to work, `with_precision` must pass its lambda's return value back so the `Status` propagates. I still need to confirm that.

For `periods == 1` in `ta_ma`, I keep `run_per_series_or` with `copy_all` and give it a no-op fallback. That assumes `copy_all` always reports success here. If it can return false, the output would be left untouched, so I need to check that. Tests should pin identical results for `ta_ma` at periods 1 and above 1, and for `ta_product` at periods 0 and nonzero, across several series and in both precise and non-precise modes.